After an update is installed, the downloaded patch archive for that version stays in the program folder for good, because nothing ever deletes it. The installer should remove the archive of the version that is already installed at startup, so stale archives stop piling up and wasting disk space.

Today CTrelInstallerApp::InitInstance calls TidyInstallFolder on the program folder and then goes straight to the dialog. Nothing removes the update archive whose version matches GetRegVersion(). Once a version is installed, its archive serves no purpose but sits there indefinitely. I am adding a helper, RemoveInstalledPatchArchive, in the install-folder code. It builds the path from PatchArchiveName(installedVersion) and deletes it only when lstat reports a regular file, so a symlink or directory with that name is left alone. The live-update check will use the same helper.

I call it in InitInstance right after TidyInstallFolder. I do not fold it into TidyInstallFolder because that function has its own contract, and this removal needs the installed version. TidyInstallFolder's comment mentions the folder lock. Whether InitInstance already holds it at this point, as the live-update path does explicitly, needs a look. A test should check three things: an archive of the installed version is deleted, archives of other versions survive, and a non-regular file with that name is left untouched.